The scan-output tests build their own three-peak scan and their own peak-grid row click, so the new print and search tests cannot reuse that setup without copying it. Three behaviours also go unchecked. Printing the peak list with a page orientation the printer refuses should show a "Print Error" message, not throw out of the menu command, and it should print nothing. The quantification results should report the peak area as their second line. The label-size check should use the peak-label size member under its current name.

Right now the ScanOutputTest fixture has its own threePeaks. It builds 401 points from 20 degrees in 0.03 steps, puts Gaussian peaks of 400, 900 and 250 at 22, 26 and 31 degrees over a background of 50, writes "three.rruff" into the fixture's temp folder and plots it. Its static click scrolls Grid1 to a row and clicks or double-clicks the centre of that cell. Other scan test files now need the same scan and the same grid click. The shared scan test header already holds plotScanFile and writeScan, so I am moving both bodies there as threePeakScan and clickRow. The header needs platform/Grid.h for the Grid type.

I keep threePeaks and click in the fixture as one-line wrappers and don't rewrite every call site. The wrapper passes the fixture's folder. The shared function builds the path as folder plus '/' plus the name, which is how temp() already does it. The name defaults to "three.rruff", so the file name and location stay the same. The point generation is the same code, so peak positions and the row numbers that tests click should not move.

In the peak-list print test, I add a step after the cancelled print, while one printed file exists. I choose the PDF printer with arguments that ask for an orientation the printer refuses. I answer the expected message box with vbOK and trigger mnuPrintPeaks again. The test should pin down two things: the last dialog's title is "Print Error", and the count of printed files stays at 1. Those two checks show the failure reaches the user as a message, not as an exception out of the menu handler, and that nothing partial reaches the printer. The print code probably has to catch the printer's refusal and report it. I still need to look at how mnuPrintPeaks handles that failure today.

The quantification test checks the first and third result lines, total area and percentage, but skips index 1. I add the check that it reads "Peak Area: " plus vb::CStr(PeakArea). This fixes the line order and ties the shown value to the global that the run sets.

The label test reads w->LabelFontSize[1], and the member is now LabelSize, so that assertion has to use the new name. The expected value of 10 for the first label stays. The other changes in the set use the same shared helpers, so I will rebuild all the scan test targets to confirm that the header compiles on its own and that no call site still relies on the old fixture-local definitions.